Each UDC state table currently holds up to five separate heap vectors: keys, decision and continuation values, and two secondary columns that exist only for two-objective solves. A project has many small tables, so the number of allocations and their overhead add up when tables are allocated, read back from disk and released. The value columns should live together in a single allocation per table, giving two allocations instead of five. Stored values, the on-disk state file format and the strictly-descending-key check must stay exactly as they are.

Today allocateStateTable assigns key, decisionValue and continuationValue to the UDC's udcStateCount, plus the two secondary vectors when objectiveCount is 2. appendState picks out the two-objective case by whether secondaryDecisionValue is empty and detects overflow by comparing against key.size(). The test helpers take their count from key.size() as well. Each of these columns is its own std::vector, which is where the five allocations per table come from.

I will replace the four float vectors with a single values vector that holds count entries per column, one column after another, and give the table an explicit count field. The block is sized count * 2 * objectiveCount. Accessors decisionValue(), continuationValue(), secondaryDecisionValue() and secondaryContinuationValue() return pointers at offsets 0, count, 2·count and 3·count, so readers such as StateEvaluator::best, writeStateTable and the tests only need to change from a member to a call. I could have interleaved the values per state instead, but keeping the columns contiguous preserves the column-per-field layout, so each accessor stays a plain base pointer plus an index. I am switching from assign to resize because every slot below storedCount is written before anyone reads it, so zero-filling is not needed. readStateTable writes straight into values at i, count+i, and, for two objectives, 2·count+i and 3·count+i. appendState now checks overflow against table.count and detects two objectives by values.size() > 2·count.

There is one edge case to handle. When a pooled slot is reused for a UDC with a different count, the column offsets move, so count has to be set on every allocation, and the resize must cover the full block. The accessors return const pointers, so all writes go through values. The tests should confirm the following: a disk round-trip still restores decision and continuation values exactly with nine digits, readStateTable places secondary values in the right column, and overflow still stops at count.